The demo tool and the desktop tests each start the updater window with their own copy of the start-up steps, and they have drifted apart: one test skips setting the title, and none give the window the program's icon. Every entry point should start the window exactly as the program does, with title and icon, so task bars and tests see the real thing.

Right now the demo's main calls Application->Initialize, sets the title from Unit1Texts::FormCaption and creates Form1 itself. The desktop tests repeat that sequence inline, and the window-manager test leaves out SetTitle entirely. The icon check there builds a 32-pixel icon in the test, assigns it through Form->Icon()->SetData and then reads it back. So it proves the plumbing works, but not that the program's own window carries an icon. I'll put the start-up in one function, CreateUpdaterWindow, in a shared header. It initialises the application, sets the caption, creates Form1 with the program's icon and returns the form. The demo, and probably the real entry point, call it, which leaves no room for drift.

The demo ignores the return value and keeps attaching the watch to *Form1, so the function has to assign the global Form1 and not only return a fresh form. Application->Run stays with the caller. The tests drop their own Initialize calls and take the returned pointer. The icon test should read _NET_WM_ICON straight after start-up and expect 16, 32 and 48 sized images, with a centre pixel that matches DrawUpdaterIcon(16).